The MusicXML export drops several things the score holds. The part list has no part groups: a bracket, brace or line drawn over several parts, and the barlines joined through a run of parts, are both missing from the written file. Reading the file back gives separate, unbracketed parts. Accidentals written at a note are not exported, so courtesy signs and their parentheses or brackets are lost. Multi-measure rests drawn with the old rest symbols come out as plain numbered bars. A round trip through MusicXML should keep all three, so that other programs, and our own reader, show the score as it was laid out.

Today PartList writes one score-part per part, with its name and MIDI data, and nothing around it. The grouping already sits in the score in two places. One is an Accolade mark in a part's first measure, whose Fields.Style says brace, bracket or line and whose Fields.Value says how many further parts it covers. The other is the staff Group field: where the last staff of one part shares its group with the first staff of the next, their barlines are joined. The importer probably builds exactly these from part-group elements, since its tests check the accolade and the matching staff groups. So export only has to read them back out.

I'll collect groups first and then emit them. For each part's first measure, every accolade gives a group from that part to min(i + Value, count - 1), and only if it reaches past the part itself. A part's own brace over its staves is no part group. After that I walk the parts in runs joined by staff Group. If a run matches an accolade group exactly, I mark that group with barline yes. Otherwise the run becomes its own group with no symbol. That way a bracket and joined barlines over the same parts come out as one part-group. This is what the ensemble fixture needs, and the reader then restores both. Groups are sorted stably by first part, wider first when two start at the same part, so the start elements nest properly. Stop elements go after the last score-part in reverse index order. Numbers are the group's index plus one, which keeps them unique.

For accidentals, the note's attached Accidental marks carry a Kind and a Frame(). I map the kinds to MusicXML names: flat, flat-flat, sharp, double-sharp, naturals, and quarter-tone forms. Frame 1 becomes parentheses="yes" and frame 2 becomes bracket="yes". An unknown kind gets skipped so the output stays valid. The format allows one accidental per note, so I stop at the first mapped one. The element has to come after dot and before time-modification. The export test's order list needs "accidental" in that slot. Writing it always is fine: a reader shows an explicit accidental even where the key or an earlier note already gives the alteration. That is the point for courtesy signs.

For multi-measure rests, MultiRestOf grows an optional out flag. The rest counts as old-style symbols when the mark's Style equals its Value and the Value is between 2 and 9. I'm inferring that encoding from how the symbol form is stored. Beyond about nine bars, the symbols aren't practical anyway. The measure keeps the flag in a member next to multiRest_. Attributes then add use-symbols="yes" to multiple-rest. Other callers pass nothing and behave as before.

The accidentals header has to be included for the kind constants. I'll also check that every enumerator name I use exists there.

Tests should pin down several things. The ensemble fixture must write one part-group with a bracket symbol and group-barline yes, in that order. Its stop must fall after P2 and before P3. Re-importing must give the same accolade and staff groups as the first import. With the accolade deleted, joined barlines alone must still yield a group with no group-symbol. The note-order check has to accept the new accidental element, and round trips of existing fixtures must stay stable.